The note table code in the synth trusts that its slot bookkeeping stays consistent. If a key map entry or the note count ever goes out of range, it writes past the notes array without any sign. Debug builds should catch such corruption at the point where it happens.

Right now note_off reads a slot from ch.key_map and, when the slot is not no_note, writes ch.notes[slot].released with no check. That is only correct if every mapped slot is below ch.note_count. Remove_note moves the last note into freed places, so one missed key_map update would leave a stale slot that points past the live notes. Note_on returns early when ch.note_count reaches max_notes and then writes ch.notes[ch.note_count++]. That relies on the count never being negative and on the earlier branch having left it below the limit.

I'll use the shared TALVEX_ASSERT from base/check.h, the same one the mixer, registry and world code now use. It does not quietly clamp or return, because that would hide the real bookkeeping bug. The assertions state the two invariants, slot < note_count and 0 <= note_count < max_notes, and leave the normal paths as they are. A test should run many note_on and note_off calls, with voices removed in between, and confirm that no assertion fires.